When a folder sits where the service expects session_was_active.flag, the service currently only logs that a folder is in the way. The folder stays there and the flag stays unusable. The flag lives beside the state folder, in the service's own folder under ProgramData, where stray files and links are already moved out of the way at start. The flag should be handled the same way: set the folder aside under a .corrupt name and say so once. It must also not be taken as a sign that a session was running. The handling of a folder in session.json's place stays as it is.

Today the DamagedState test puts folders in place of both session.json and session_was_active.flag. It expects the same error, "An der Stelle von … liegt ein Ordner", exactly once for each name. For session.json that still fits. The service runs without a session, a start that cannot be saved is refused with "Session konnte nicht gespeichert werden: ", and the status stays inactive. For the flag, though, just logging means the next start hits the same folder and cannot write the flag there.

The flag is not inside the state folder. It lies one level up, in C:\ProgramData\Vantoro, and start-up already checks that folder for things the service did not create. The sibling change sets aside a file or link found in place of the state folder as state.corrupt, and for a file logs "lag eine Datei; beiseitegelegt als …". I want the flag path to get the same treatment rather than a separate check. The folder is renamed to session_was_active.flag.corrupt beside it and reported once in the past tense with the full aside path: "An der Stelle von session_was_active.flag lag ein Ordner; beiseitegelegt als C:\ProgramData\Vantoro\session_was_active.flag.corrupt." The flag's folder then probably no longer reads as a leftover active session, so start-up does not treat it as a restart. The comment should say so. The flag code, and how it gets to the set-aside step at start, still need a look to confirm this.

The test should pin the session.json line as present exactly once, unchanged. It should also pin the flag's exact set-aside line, with the Windows-style .corrupt path and the trailing period and newline. The reply to a start and the inactive status stay as they are.